The status server's Basic login should accept credentials whose base64 has no trailing "=" padding, the same way it accepts padded ones. Some clients leave the padding off, and their users should still reach the page with the right user and password.

The handler decodes the Basic credentials and already refuses malformed forms. The table pins three of them: "!!!!", "YWRtaW46=x" with padding before other letters, and the lone "Y". I suspect the decoder expects whole groups of four, so an unpadded header probably never reaches the page. That needs a look in the decoding code. The fix I want is to treat a final group of two or three letters as complete. I don't want to drop length checks altogether. A last group of a single letter still carries no whole byte, so "Basic Y" must stay refused, and "=" followed by more letters must still fail.

I'm adding three rows to MethodsPathsAndCredentialsDecideTheAnswer, all expected to reach Page. The first has a three-letter last group and the expected pair "admin" and "pw". The second has a two-letter last group and the pair "admin" and "p". The third is a longer value whose expected password is "se:cretr:se:". It checks that the split happens at the first colon, so later colons stay in the password. The existing refusal rows must keep passing next to these.